Every command line the converter writes is built first in a scratch buffer of its own and then copied into the output area, which keeps its text in a growing string. For large point and segment files this extra copy and the string bookkeeping on every line add avoidable cost on the hottest path. Lines should be written straight into the output area instead. The output must stay byte for byte the same. That covers the CR LF line ends, the capacity limit that rejects a line whole, and flushing to the sink.

Today `OutputArea` keeps its text in a `std::string text_` and takes lines only through `AppendLine(std::string_view)`. `CommandWriter::Write` formats the head and both points into its own `line_` array and then hands that span over, so every byte of every command is written twice. I want the writer to format into the area's storage directly. The caller asks for room for `room` bytes where the next line goes, writes there, and then closes the line by passing its end pointer. Closing adds CR LF, counts the bytes and flushes, just as `AppendLine` does. I am moving the storage from `std::string` to a `std::unique_ptr<char[]>` with `allocated_` and `held_`. Growing a string to hand out writable room would probably zero-fill bytes that are overwritten straight away, and a raw buffer avoids that. Because the buffer is reused once the sink takes the text, `Flush` and `AppendLine` in the source file need rewriting on top of `buffer_`/`held_`, and `Grow` needs a definition there.

The capacity check must happen when the line is closed, because only then is its length known. On overflow nothing may be committed: `held_` and `written_` stay as they were, and the stray bytes past `held_` are simply ignored. The comparison is written as `needed > capacity_ || written_ > capacity_ - needed` so it cannot wrap. The room pointer is invalidated by any later call on the area, because growing or flushing may move or reuse the buffer. `Text()` now returns a `std::string_view` that is valid only until the next change, so every caller that held the old `const std::string&` needs a look.

Tests should check several things. A line written in place must produce the same `Text()` and `Size()` as `AppendLine` would. A line that would exceed the capacity must throw `OutputAreaFullError` and leave `Text()` and `Size()` untouched. Lines that fill the room exactly must work. Flushing must happen at the threshold with a sink, and all text must be kept without one.